Filtering a table on a numeric field, such as NO_REG=1, and locating a record by that field's value both read the whole data file on every move, even when an open index is keyed on exactly that field. On large tables, browsing a filtered view or jumping to a value is slow. When such an index exists, these filters (alone or followed by .AND. conditions) and Locate on that field should use it. They must still show exactly the records a full scan shows, in the same order, including after deletes, key edits and appends made by this program or another one.

Today `Seek` walks records physically from `from` in the requested direction. It loads each one and asks `Visible` until one passes or it runs off an end. `First`, `Next`, `Last` and `Prior` under a filter all go through it. `Locate` calls `First()` and scans forward. So with a filter like NO_REG=1 over a table with few matching lines, every move touches nearly every record. The open CDX tags that already key NO_REG are never consulted.

I only want to use an index where it can give the same answer as a scan. A plain equality FIELD=number qualifies, either alone or as the first operand of a chain of .AND., with no .OR. anywhere in the text. Then every accepted record must hold that number, and the tag lists exactly those records when the tag keys the bare field: key expression equal to the field name, no FOR clause, not unique, ascending, 8-byte numeric key, and a field of type N or F. I match the filter text with a small hand parser when `SetFilter` runs. The parser takes a name that does not start with a digit, then `=` or `==`, then unsigned digits with an optional fraction, then either the end or `.AND.`. Anything else, such as `1+1`, a leading operand that is not the equality, or a missing field, leaves the plan off, and the old scan runs unchanged. The index is also only taken when the table actually has indexes open.

The index only narrows which records are visited. Each candidate still goes through `Visible`, so the rest of the .AND. chain, deleted records and the filter itself are judged as before. I sort the candidates, then use `lower_bound` for forward moves and `upper_bound` for backward ones, so the walk keeps physical order and matches the scan, including the `Eof`/`Bof` handling and clearing `recno_` at either end. A record number past our cached count probably means another program appended it. I refresh the count before deciding to skip it.

I considered keeping a CDX cursor open across moves and stepping it. That would miss keys other programs insert or move between our moves. Instead I re-read the candidate list from the tag on every move, as a scan would re-read the file. That makes each move a fresh key seek. Seek cost then matters, and I believe the CDX layer keeps interior pages and tag roots between unlocked seeks, dropped whenever the change counter moves. Leaves are still read each time.

`Locate` follows the same idea when the value is a number or text and the field has such a tag. It cancels any pending edit, invalidates the block, refreshes the count and fetches the candidates for `want_number`. It accepts the first one that is visible and whose parsed field value equals the number. If none matches, it restores the saved position and flags, and reloads the current record.

The test should open the same table twice, once with indexes and once without. It should compare the forward and backward walks for a spread of filters: case and spacing variants, `==`, `.AND.` with `.NOT.`, `.OR.`, an absent value, `1.0`, `1.5`, `0`, `1+1`, and the equality placed after another condition. It should also compare Locate by number and by text. Then, through a third handle, it should delete a matching record, move a key from one value to another and append new matches, and compare everything again.